Constant and member names across the project follow two conventions. Some constants carry a leading "k" (kWhole, kInkMaxStrokes, kNote), and some members of InkStreamReader end in a trailing underscore, while most other names use plain PascalCase. The seed-corpus generator for the ink stream fuzzer uses the "k" form for its three mode constants. Bring it into line with the naming used in the rest of the codebase, so that readers and reviewers see one style. The seeds it writes, their names and their mode bytes must stay exactly as they are.

This file writes the fuzzer's seed corpus. It has three file-local constants, kWhole (7 << 1), kByteByByte (0) and kReseal (1). Each call to WriteSeed except "random-1" and "truncated" passes one of them, alone or OR-ed together, as the mode byte. The "k" prefix is the only thing out of step here. The same prefix is being dropped from the format limits in the header (kInkMaxTextUnits and the others, kInkFormatVersion), from test fixtures such as kVersion1Note and kNote, and from the benchmark's kStrokes and kMoves. InkStreamReader's status()/refused() accessors and its underscore-suffixed members are being renamed in the same pass. So this file should follow the same rule: Whole, ByteByByte, Reseal.

I could have left file-local constants alone and renamed only public names. But the other files rename local constants too, for example Check inside a test and Moves inside a function. A split rule would leave the inconsistency that this work is meant to remove. I considered a different form such as all-caps, which would also avoid any clash with type names. I don't take it, because the rest of the project is settling on PascalCase. The new names don't collide with anything in this translation unit as far as I can tell, though I still want to check that nothing in the included headers is named Whole or Reseal.

The values must not move. The corpus is only useful if every seed keeps its exact mode byte, so this is purely a spelling change. The literal modes 2 << 1 and 1 << 1 stay literal. The shorter names let the "random-2" call fit on one line, so the line break in that call goes away. The pure renames in the other files have to land together. Anything that still refers to kInkMaxStreamBytes, status_, or the old accessor names will stop compiling, and I need to search for remaining uses, including comments like the one on Feed that mentions status().

For verification, the generator should produce byte-identical seed files before and after, and the test suite, with its layout and stream tests, should pass unchanged. A clean build of every target is the main check that no old name is left behind.